The trigger monitor does too much work on every market push. Each time a quote arrives, it walks the whole trigger table under the order lock, finished records included. For each record it searches small per-push caches for the contract's quote and the account. With a large table, many of them long done, and many contracts, this holds the lock longer than needed and slows every tick on the GUI thread. The monitor should pick out due records faster, with the same decisions, and should still process them in table order.

Today MonitorTriggers takes m_mtxOrder and loops over every index of m_arrTrigger. It skips records that are done, mode-1 records whose state is non-zero, and records in TS_POSSTOP. It checks the account through a vector of (id, found) pairs. It finds the quote through a vector keyed by the first 7 bytes of the order, filled on first use by calling UsableQuote. It then tests the trigger, take-profit or stop-loss prices against dLast. The cost grows with the full table size on every push, not with the number of live records. Each record also pays a linear scan of the quote cache, so many contracts make it close to quadratic.

I want the scan to cover only armed records and to read each contract's quote once. I will keep a compact list of copies of the fields the decision needs: the 9 key bytes, index, account id, mode, state, condition flags, side, direction and the three prices. The list is sorted by the 7-byte contract key and cut into groups with one contract each, so the loop is one UsableQuote per group and then a tight inner loop. An unusable quote skips the whole group, as before.

The hard part is knowing when the list is stale. Rebuilding on every push would give back most of the gain. I will add an atomic generation counter and bump it in MarkDirty(TT_TRIGGER), because every change to the trigger table is supposed to mark it dirty for its day file. ClearLists empties the table without going through that path, so it bumps the counter too. I also compare the table size, and the stored size starts at SIZE_MAX so the first push always builds the list. The build happens under m_mtxOrder, which the caller already holds. If some path edits a record without marking it dirty, the cached prices would be wrong. That risk is bounded because the full path after selection reads the record itself. Still, a missed trigger is possible, so the writers of m_arrTrigger probably need a look to confirm they all go through MarkDirty.

Grouping reorders the records, so I will use stable_sort to keep index order within a contract and sort due before the full path. That way firing order stays ascending by table index, as it is now. The account check moves after the price test, since both must pass and the result is the same. It also gets a one-entry fast path for the last id, because consecutive records often share an account. A record whose key differs only in bytes 8–9 shares a group and uses the first member's 9 bytes for UsableQuote. That differs slightly from the current cache, which also keyed on 7 bytes but kept the first record whose account was found.

Other changes are needed as well. The header gains the ARMED struct, the two vectors, the stored size and generation, the atomic counter and RebuildArmed, plus the cstdint and utility includes. This file needs algorithm. The comment in MonitorTriggers should describe the new approach.

Tests should cover the following. A table full of done records next to a few live ones still fires the live ones. A change to a trigger price that goes through MarkDirty is seen on the next push. Removing and re-adding records to the same count after ClearLists still leads to a rebuild. Due records that span several contracts come out in ascending index order. A missing account or an unusable quote suppresses exactly the same records as before.